The customer list screen tests each pick their own wait limit when polling for an asynchronous result: some allow 5000 ms for a figure to settle, others 3000 ms for masking, a tag update, a filter or an overlay to close. Other screen tests use 10000 ms. These numbers are arbitrary and uneven. On a slow or loaded machine a short one can fail a test that is otherwise correct. I want these tests to rely on one shared wait limit instead of per-call guesses, so that timing is tuned in one place and the suite stops flaking.

In this test file every `waitUntil` call passes a literal timeout as its second argument. Waits on `figures().customerCount` use 5000, both in the `open` helper and after documents are trashed or the 25 customers are added. Waits on the masked phone cell, on the "vip" tag reaching customer "b", on `filter()` becoming non-empty and on `OverlayRoute::topOf(&host)` going null use 3000. The values look picked by feel: a Firestore-style listener round-trip gets a bit more, a UI transition gets a bit less. Nothing in the file explains the choice.

The trouble is that every one of these is a ceiling, not a pacing delay. `waitUntil` presumably returns as soon as its predicate holds, so a bigger limit costs nothing when things work. It only matters when the machine is slow, and then the shortest limit fails first. Having 3000 in some places and 5000 in others means the tightest call sets how robust the whole test is, and that depends on which author wrote which line. The other screen test files show the same pattern with different numbers: the product sheet tests use 5000 for catalogue writes, the WhatsApp sheet uses 3000, the data transfer screens use 10000 for Excel and PDF export.

I could raise every literal to one larger number, but that keeps the duplication and the next test would bring back its own value. Instead I drop the argument everywhere and let the helper's default apply. That puts the knob in one place, where it can be set generously or from the environment for CI. I still need to check the default in the shared fixture. If it is shorter than the largest value removed here, and the data transfer exports used 10000, those waits would get tighter. I will probably raise the default together with this, and since the other fixtures are being cleaned up the same way, one value has to cover the slowest case. A high ceiling only makes a real failure take longer to report. It does not hide one, because the predicate still has to become true.

Some edge cases matter. The `open` helper wraps its wait in `EXPECT_TRUE`, not `ASSERT_TRUE`, so a timeout there still returns the screen and later assertions run. That does not change here, only the limit does. The `customerCount == 0` wait at the end of the bulk-trash test and the `== 2` and `== 1` waits after documents are trashed elsewhere rely on a snapshot listener. Those are the waits most likely to be slow, which is a good reason they should not sit on a hand-picked number. None of the assertions or predicates change, only how long they are given.

Other files need the same treatment so the suite is consistent. The product screens, data transfer screens and WhatsApp send sheet tests drop their literals the same way. New tests written alongside, such as the product bounds test, already call `waitUntil` with the predicate alone. Any remaining two-argument calls elsewhere in the tests are worth a grep afterwards.

There is no new behaviour to pin down with a test. The check is that every test in this file still passes with the predicate-only form, and that the shared default is at least as long as the longest limit it replaces, so no wait gets tighter than before.